The desktop window redraws the entire screen whenever anything changes, even a single label or a small animating layer. It then uploads the whole surface to the texture. This wastes CPU on large or high-DPI displays. The display should keep the last frame and redraw and upload only the areas that changed. An idle screen should do no drawing work at all, and the output must still match a full render of the screen.

Today `needsFrame()` returns true when the global render dirty flag is set or any animation is active. The desktop window then calls `drawScreen`, which lays out every visible window and repaints the whole screen, and uploads the full surface with `SDL_UpdateTexture`. Nothing records which areas changed, so every change costs a full frame. Tracking damage per layer inside `drawScreen` isn't an option, because `drawScreen` clears to black and paints everything. The display needs a separate entry point that assumes the context already holds the last frame.

I'll add `composite(cr, size, scale)` to `UIScreenRenderer`. It returns a `Frame` holding the damaged rects in points, snapped to the pixel grid of `scale` so no pixel is half overwritten, plus a count of layers drawn. Views and layers report their area before and after each change. The pending state also tracks layout requests and the animating layers, and `needsFrame()` reads that state. A new or resized surface still needs everything, so `setNeedsDisplayScreen()` marks the whole screen. `drawScreen` stays in place for the full-render and headless paths. The desktop window will upload only the damaged rects and skip presenting when the frame's damage is empty. Everything here is main-thread only. Tests should keep a surface across composites and check it against a fresh full render after each change. They should also check that an unchanged screen gives empty damage and draws no layers.